The rule-line verdict wording is inconsistent across outputs. One table writes "meets (informative)" or adds "(overlap)". Study margins show only the bare verdict, and a clearance judged only by informative lines reports just its status code. Every place that shows a rule line's verdict should word it the same way, so readers are not misled.

Here `verdictCell` builds the verdict text for a table row. It starts from `verdictWithReason`, appends " (overlap)" when `line.overlap` is set, and appends " (informative)" on an informative line whose verdict is not NotApplicable. It is file-local, so nothing else can use it. `StudyRules::margins` falls back to `verdictText(line.verdict)`, which drops the reason and both qualifiers. I'd rather not copy the logic into each caller and let the copies drift apart. Instead I'm moving it beside `verdictWithReason` as a shared, documented `ruleLineVerdictText`. Then I'm deleting `verdictCell` here and having `rowOf` call the shared one.

Once it is shared, the margins use it too. A new clearance status text also uses it for NoRules clearances that have informative lines, picking the gravest verdict of those lines. The table rows should come out exactly as before. A test should check rows with overlap, informative-and-applicable, and informative NotApplicable lines. It should also check that the margins now carry the qualified wording.